When a message's header is larger than the listing bound, the message is dropped from the folder listing as if it did not exist. It should still appear, with its UID and size, marked as not judged, so users can see it and it is not silently skipped.

Today ImapHeaderStore only holds entries that have raw header bytes. append copies the header into a block and records block, offset and length. rawView always points into blocks_. The listing can only show what fits, so an oversized header has nowhere to go. I want the store to hold an entry with no header bytes: its UID and message size, with the block index set to a kNoBlock sentinel. The size is clamped to kNoSize when it is negative or too large, in the same way as for normal entries. rawView has to check for the sentinel and return an empty view, or it would index blocks_ out of range.

I add a separate query, oversized(i), so callers can tell "no header given" from "empty header". Relying on an empty rawView would mix the two. The listing code calls appendOversized for a Skipped header value. Sorting through arrange probably just moves these entries like any others, but that still needs a look. Tests should cover three things for an oversized entry: rawView is empty, oversized is true, and uid and size are kept. A negative size should store kNoSize. oversized should be false for an out-of-range index.